When a run accepts no rows, the closing progress line only says "no row accepted; no results file written", even when every repeat was written to a reference table. Users then think the run produced nothing. When a reference table is being written, the final line should say so and give the table's name. That tells users where the simulated repeats went.

Today formatFinish takes the repeat count, the accepted count, the results file name and the elapsed seconds, and builds the closing line from those alone. For zero accepted rows it always ends with "no results file written", so it ignores a reference table the run may be filling with every repeat. The function needs the table name as another argument, placed before the seconds. An empty string means no table is being written, and then the wording must stay exactly as it is. I prefer a plain string parameter, where empty means absent, over a separate flag, because the caller probably already holds the table path as a string and the line needs the name anyway.

The existing cases in the Progress test get an empty table and keep their expected text unchanged. A new case pins down the zero-accepted wording with a table: "10 repeats, no row accepted; no results file written; every repeat written to the reference table t.tsv.gz (1.0s)". The elapsed time stays at the end. I still need to check whether the table should also be mentioned when rows are accepted; the new case only fixes the zero-accepted path. Every caller of formatFinish has to pass the table argument, so I need to look for each call site and thread the path through.